The measurement log chart is never drawn narrower than its minimum width. In a window narrower than that minimum, the chart overflows and has to be scrolled sideways to see both axes. That includes the smallest window at a scale of 2 on a 1920 × 1080 screen. The chart should fit the space it has, with both axes in sight and no horizontal scrolling. Wider windows should keep today's sizes.

Today `chartWidthFor` takes only the window width and returns the larger of `windowWidth - sideSpace` and `minimumChartWidth`. With an 800-wide window it returns 1000, and with 952 (960 points less the frame) it also returns 1000. Either way the chart is wider than the scroll area, so the horizontal scroll bar appears and part of the chart, one axis included, is out of view. The minimum is meant to keep the chart from shrinking while the side space takes room from it. It is not meant to force overflow when the whole view is smaller than that minimum. So I cap the minimum by the room actually available and keep `windowWidth - sideSpace` as the preferred width. `layoutChart` passes `m_scroll->width()` as that room. When no view width is given (a negative value), the window width stands in. The room is clamped to at least 1 so a zero or unlaid-out scroll area never gives a zero or negative chart width. I prefer this to simply lowering `minimumChartWidth`, because that would also shrink the chart in mid-sized windows, where it fits today.

The tests pin the expected widths. An 800 window gives 800 and 952 gives 952. A 1100 window still gives 1000, since 1100 − 256 is smaller and 1000 fits. 1256 gives 1000, and 1920 still gives 1664. A real-window test resizes the screen to 952 × 500, waits until the chart view is 952 wide, and checks that the horizontal scroll bar's maximum is 0. It also checks that the chart's geometry lies inside the viewport. That test needs the scroll area reachable from the screen, through `scrollArea()`, and includes for `QScrollArea` and `QScrollBar`.